The window-based tests each copy the same setup: settings, log directory, window construction and simulated reader fleet. This event test also widens the allowed address ranges by hand. The duplication should be consolidated, with tests sharing one setup that already permits the 192.168.77.0/24 readers.

The cable-pull test in the Events fixture starts a HostFleet at 192.168.77.61. Before starting the window it overwrites settings.allowedRanges with "127.0.0.0/8,192.168.77.0/24", because WindowFixture::SetUp only allows 127.0.0.0/8. SimWindow already uses the wider list, and ConfigFixture sets no ranges at all. I am moving the common SetUp, TearDown and window construction into a shared WindowTest base. It will allow both ranges by default, so this local override becomes redundant and I am dropping it. The fleet startup is also going into a shared StartFleet helper. Its options include moduleRebootMs, which SimWindow's copy never set, so that probably needs a check against the sim tests.

While I am here, I am replacing the designated initializer on HostFleet::Options with a named local. It is plainer, and it does not depend on the aggregate layout of Options. The test should still ping 192.168.77.61 after the window starts, and it should still skip cleanly when HostFleet is unavailable or no ICMP socket exists. I still need to check that nothing else relied on 192.168.77.x being disallowed by default.